The command-line client can list an archive, index segments and play one segment at a time, but it cannot pull an arbitrary stretch of time out as a single file. Anyone who wants "the audio from 05:06 to 05:28" has to work out which segments cover that range, play each with the right offset, and join the files by hand. That is tedious, and it is easy to get wrong at the segment boundaries. I want an `export ARCHIVE FROM TO -o FILE|-` command that writes the audio of [FROM, TO) as one MP3. It should say where nothing was recorded, and it should never leave a broken or half-written file under the requested name.

Today the tool dispatches on a fixed command list: version, list, index, play, live and status, plus digest. The play and live commands go through RunAudio, which streams one segment or the live feed into a file or stdout. Nothing takes a time range and stitches several segments together. The building blocks exist, though: GetIndex returns the segments that start in a range, and PlayArchive takes a segment start, an offset and a duration. What is missing is the planning step between them and a receiver that writes several plays into one file.

I'll keep the planning in a separate unit, PlanExport in Export.h. It takes the index items and the range and returns pieces (segment start, offset, duration, target length in ms), gaps, and a total. That logic is pure and needs table tests. The CLI stays thin: index, plan, report the gaps, then play each piece. A segment that started before FROM can still reach into the range, so I query the index from a day before FROM. I'm assuming segments never run longer than a day, and that assumption should be written down in a comment.

Offset and duration alone give a file whose length drifts at every join, because MP3 blocks don't fall on millisecond edges. So the receiver tracks the running length of the output as a double. Each piece carries a cumulative target, and OnAudioData stops taking blocks once adding one would overshoot the target by more than half a block. Block length comes from samples_per_block and sample_rate in OnAudioBegin, and a sample rate of zero or less is rejected. If the format changes between pieces (rate, bitrate or channels), I warn rather than refuse, because some players stop at such a point but the audio itself is still valid.

The file must never be half-written under the asked name. I write to NAME.part, close it, and rename on success; on any failure I remove the .part file, so an earlier export under that name survives. Stdout has no such option, so there I only flush. Write failures, an interrupt, and a protocol error each end with exit code 1. A refused PlayArchive most likely means the segment was recycled after the index was read, so I report it as a gap and carry on instead of failing the export. An empty plan is an error, "no audio recorded between …", and happens before any file is opened. A progress line goes to stderr only when stderr is a terminal, which is why I need unistd.h for isatty.

Argument parsing follows the play pattern. Export takes exactly three operands, both times go through ParseTime, TO must be after FROM, and -o is required as for play and live. The usage text gets a line for the command, and kCommands gains "export".

The tests should check the following. The segments are joined byte-exact, and the trailing gap is reported with its length. No progress text is printed off a terminal, and no .part file is left behind. Each refusal (empty range, unknown archive, reversed range, bad date, missing operand, missing -o) gives the right exit code and message and leaves an existing file untouched. Separately, PlanExport needs cases for offsets, targets, gaps and the total.